When detection finds no device on a serial port, the explanation should tell apart two situations. If the device file is still there, it should say, naming the device, that the device does not respond (for example "Urządzenie /dev/null nie odpowiada"). If the device has disappeared, it should say it was unplugged. Today a missing adapter and a silent one can end up with the same "does not respond" advice, which sends the user to check protocol and speed when they should reconnect the cable. The tests must also not depend on which serial devices exist on the machine running them.

When every try ended with no answer, `detection_message` builds the text from `what_was_tried` and `what_to_check`. `what_was_tried` lists the speeds for a serial port and adds the tally of tries, no answer, noise and refusals. `what_to_check` returns the "Coś odpowiada" advice when noise plus refused is above zero. Otherwise it packs the error and detail into a `CommandOutcome`, which probably goes to the shared explanation of failures. The test for this path uses `/dev/ttyUSB0` as the port and, for the advice, only checks that the text contains "nie odpowiada". With the wording I want, that path can no longer be loose.

Once the no-answer advice looks at whether the device is actually present, a test that names `/dev/ttyUSB0` depends on the machine. Where no such adapter exists, which is most build hosts, the message would say the device is unplugged, and the assertion would fail or pass by accident. So the test should name a device that is always there. `/dev/null` fits on Unix-like systems, and I note that in a short comment. I also tighten the check to the full "Urządzenie /dev/null nie odpowiada", so the device name in the sentence is pinned, not just the verb. Windows-style port names probably need their own look. The long assertions are only rewrapped.

The second case stays as it is. It sets the detail to "/dev/ttyUSB0: No such file or directory" while the request port is now `/dev/null`, and still expects "Urządzenie /dev/ttyUSB0 nie istnieje" with no "szybkości" in the text. So that wording comes from the detail and not from the request port, and the test keeps pinning that.